When a family is printed, an occupation description or name that is wider than a print line comes out cut: the end of the text is lost. Every text should print whole, going on in the following lines and broken only at blanks.

In ComponeImpresion, the `linea` lambda puts each text into one cell of BufferImpresion. It first checks with TablaImpresion::valido that there is room for the next line, then marks the line bold if asked and LineasNegrita has space left. A text wider than TablaImpresion::ancho probably loses its tail when the cell stores it, and the longest descriptions are wider than that. I will split the text at blanks into pieces no wider than ancho and write each piece to its own cell. For the split I will use the same helper, PartePorBlancos, that LlenaBuffer uses for the same job, so both print paths break lines the same way. I prefer this to shortening the texts or widening the buffer, because the buffer width is fixed.

The capacity check moves inside the loop, so a full buffer stops part way through a text. A bold text stays bold in every piece, within the LineasNegrita limit. I still need to check what the helper returns for an empty string: `linea("")` has to keep giving a blank line. A test should confirm that every description appears whole in the buffer once its words are joined, that at least one of them is longer than ancho, and that the first line still ends in "Familia:" with no blank before the colon.